The Full Disk Access step in onboarding does a poor job of explaining itself. Under "Waiting for access…" it repeats whatever the last error was. That text mixes up two different things: the probe saying it could not read the database, and "Open Folder" failing to open the folder. It also does not show which folder chat.db is read from or whether the file is there. The step should show the folder path and say plainly whether chat.db is missing, present but unreadable, or readable. A failure to open the folder should stay visible beside that path, so the user can copy the file there by hand.

Right now accessStatus builds a "Waiting for access…" line and appends the access view model's lastError when there is one. lastError is a single slot. A conclusive probe overwrites it with its reason, and openDatabaseFolder overwrites it when creating or opening the folder fails. So an "Open Folder" failure can be replaced by the next probe's "chat.db not found" and disappear. The reason is also shown with no folder path attached. In the view model, two separate published values now sit next to lastError. probeFailure holds what the last conclusive probe said. folderFailure holds why the folder did not open, and it is cleared only on the next try or when access arrives. I'll build the onboarding model on those two and stop reading lastError.

accessStatus keeps the waiting line and adds folderFailure as its second line, flagged true, in place of lastError. A new accessFolder method returns the folder, taken from chatDBPath's parent, along with a sentence about the file. Having access comes first: the file is readable. If there is no probe answer yet, the sentence says it is looking for the file. If the probe answered with the exact text "chat.db not found", the sentence says the file is not in the folder yet. Any other reason becomes "is here but cannot be read:" followed by the reason. I match the not-found text through a named constant because it has to stay equal to the probe's wording. That coupling is fragile, and a typed result would be better, but the probe only gives a string. Both new values have to be added to the observeAll list, or the model won't redraw when they change.

Tests should cover each branch of accessFolder, including that hasAccess outranks a stale probeFailure. They should also check that accessStatus still shows a folder failure after a later probe answers, and that it stops showing it once access arrives.